Two pieces of the renderer's work stay private to the term-rendering code: assembling the page's result document and deciding whether an item is highlighted for a search target. Other rendering paths need the same behaviour and should get it exactly as RenderTerm does it, not from a copy.

Today RenderTerm ends by filling a fixed template: it reserves the output, then appends the document start, the title node, the first cell and the second cell. AppendItem computes the highlight test inline. It highlights every item for the full-text target, main-text items for the main-text target, and annotation items for the annotations target. Neither is reachable from outside, so any other renderer, probably RenderQuery or a tool, would have to repeat both. Two copies of the highlight rule could drift apart.

I will declare both in the render header next to ParseNodes. The template tail of RenderTerm moves into AppendDocument, which takes the three nodes. The highlight condition moves into HighlightsItem, and AppendItem calls it. AppendItem still rejects unknown targets before the call, so HighlightsItem only has to answer for those three targets. Its result for any other value is false. Tests should pin the highlight result for each target and item kind, and show that RenderTerm's output is unchanged.